The header offers two ways to ask whether a path lies outside the working directory. One is a thin wrapper that looks up the working directory on every call. Callers should have one clear entry point, and its documentation should state the full contract itself rather than pointing at a sibling.

Today `isOutsideCWD(p)` just forwards to `isOutsideDir(absoluteCWD(), p)`. The header documents the contract on `isOutsideCWD`, and `isOutsideDir` is described as "isOutsideCWD with the working directory already looked up", plus a note that nothing makes every path count as inside. So the real function is documented by reference except for the nothing case, and the wrapper hides a working-directory lookup on each call. I am dropping the wrapper instead of keeping both because it adds nothing a caller cannot write in one expression. Keeping it also invites repeated lookups in loops.

The full description moves onto `isOutsideDir`. It is true when the expanded `p` is outside `abs_cwd`, with relative paths taken against it. It is also true when the relative path cannot be computed. It is false when `abs_cwd` is nothing, so every path then counts as inside. The `absoluteCWD` comment should refer to `isOutsideDir` now. The definition of the wrapper goes away. Tests that called `isOutsideCWD` switch to `isOutsideDir(absoluteCWD(), …)` with the same expectations. Those cover relative, absolute, tilde, parent and unrelated paths, plus the case where the lookup decides what counts as inside. Other callers of `isOutsideCWD`, if any, still need a look.